In the function that builds the overlap condition, the filter that keeps out lessons whose week range lies entirely outside the given weeks is written out four times. There is one text for the end bound and one for the begin bound, and each exists in a PostgreSQL form and a SQLite form. The four nearly identical SQL strings differ only in the lesson column, the comparison and some aliases, so they are easy to let drift apart. I want them reduced to a single description of the idea. The SQL sent to each engine must keep the same meaning, and the bound values must still go in the same order.

Today overlapCondition adds up to two clauses. When when.endKey is set, it excludes a lesson whose beg_nedeli has a num_nedeli greater than the num_nedeli of the given end week. When when.begKey is set, it excludes a lesson whose end_nedeli has a num_nedeli less than that of the given begin week. The comment above explains why each engine gets its own form. PostgreSQL gets a NULL-tolerant NOT IN over the set of week keys beyond the bound, because it builds that set once and probes a hash. SQLite gets a correlated NOT EXISTS that looks the lesson's week up by key, only for lessons already found in the slot. The result is four near-copies that use the aliases wb, we, e and b.

Both bounds are the same predicate: the lesson's week in a given column is not beyond the given week under a given comparison. I'll write one local lambda, notBeyond, that takes the column, the comparison and the key. It appends the key to values and returns the engine-specific fragment. I'm keeping the engine split inside the lambda rather than dropping one of the forms, because the performance rationale in the comment still holds. The inner aliases become a uniform w and k, which is harmless since each fragment is its own subquery. I'll keep the explanatory comment and add a one-line gloss for the lambda.

Edge cases. A NULL beg_nedeli or end_nedeli must still pass. On PostgreSQL the explicit IS NULL guard is what makes NOT IN safe, so it has to stay. On SQLite, NOT EXISTS with a NULL key simply matches nothing, so the lesson passes. The placeholder order matters too. The lambda pushes the key onto values before the SQL text is concatenated, and each fragment carries exactly one '?'. Because endKey is handled before begKey, the bindings line up with the placeholders as they do now. The lambda captures values by reference, and that is intended. I also need to get the spacing right where the strings join, for example " AND" followed by " w.num_nedeli".

Nothing outside this function should need to change; the callers still get a string and a values list. A test should compare the rows found for overlapping and non-overlapping week ranges on both engines. It should cover lessons with NULL week keys, each bound alone and both bounds together, and check that the generated placeholders match the bound values.